Saving a printed document as a PDF is unreliable. If the write fails partway, for instance because the disk is full, the file the user chose to replace is already deleted, so they lose it and get a partial copy instead. If another print job arrives while the save dialog is open, it replaces the document on screen and removes the first one's file, so the save writes the wrong document or nothing. The dialog also assumes a documents folder exists. A save should produce either the whole document the dialog was opened for, or nothing, leaving any existing file untouched.

Right now saveAsPdf reads m_path only after QFileDialog::getSaveFileName returns. If the chosen file exists it calls QFile::remove on it, then runs QFile::copy(m_path, chosen). That gives two failures. The old target is gone before the copy has written a byte, so a short write leaves the user with less than they had. And m_path is whatever the widget holds when the dialog closes. The dialog is modal but the event loop keeps running, so window.OpenPrinted can run in the meantime. take() then calls letGo(), which removes the earlier inbox file and repoints m_path. The copy then saves the newer document, or fails because its source is gone.

For the first failure I want the copy to go through a temporary file in the target's folder and be renamed into place only once it is whole. QSaveFile does exactly that. I'll put it in a static PrintedDocument::SaveCopy(QFile& source, const QString& target) so a test can drive it directly. It seeks the source to 0 and copies in fixed chunks. On a failed read or a short write it calls cancelWriting() and then commit(), so the temporary file is discarded and nothing is renamed. Otherwise it returns commit()'s result.

For the second failure, the source must be pinned before the dialog opens. Opening a QFile on m_path first keeps a descriptor on the document the user asked to save. Even if letGo() unlinks the file during the dialog, the descriptor still reads the original bytes. That is why SaveCopy takes an open QFile and not a path. If the open fails, I warn at once and skip the dialog.

The "same file" check changes as well. It used to compare chosen == m_path, but m_path may now name a different document. I'll compare absolute paths of chosen and source.fileName(). The check stays path-based because the printed file may no longer exist, so stat-based identity would not work. The dialog's start folder moves into a static SaveFolder(). It returns the documents location when that is non-empty and an existing directory, and otherwise QDir::homePath(). The header gains a forward declaration of QFile and the two declarations, and the implementation includes QSaveFile.

For tests, a failed write is easiest to force with RLIMIT_FSIZE. With SIGXFSZ ignored and the limit set to 4096 bytes, a source over 4096 bytes makes the write fail partway. The test should check four things: SaveCopy returns false, the old kept.pdf has its exact old bytes, the folder holds only kept.pdf and printed.pdf with no leftover temporary file, and after restoring the limit the same source saves byte-identical.

The second test opens First.pdf and writes Second.pdf, with HOME pointed at an empty temporary directory so no documents folder exists. A zero-timer finds the modal QFileDialog through QApplication::activeModalWidget and records its directory. It then calls OpenPrinted(second), selects the target, and queues accept. The test then expects the start folder to be the temporary home and the saved bytes to equal First's, captured before anything was opened. HOME must be restored afterwards.